The stored-view test for the blocked viewer builds its own scratch database path from the test temp directory and the process id, and deletes it only on the last line. If an assertion fails first, the file is left behind. Like the other stored-file tests, it should get a scratch file that is always cleaned up, through a shared helper.

Right now CommittedBlocksReopenAsTheSameFlatView makes its path by hand from ::testing::TempDir(), "/blocked_viewer_", getpid() and ".db", then calls remove() at the very end. An ASSERT_EQ that fails inside the reopen loop returns early, so remove() never runs and the file stays on disk. Nothing removes it before the test starts either, so a leftover from an earlier run with the same pid could be opened as if the test had written it. The other stored tests each build paths the same ad-hoc way. I'm moving them all onto one shared TempFile in support/temp_file.h, so naming and cleanup live in one place.

In this file I construct TempFile file("db") at the top of the test and take path from file.Path(). Then I drop the trailing remove(), because the destructor deletes the file on any exit, an early return from a failed assertion included. The storage objects live in inner scopes, so they close before the TempFile goes away, and deletion comes after every handle is gone. The test's own checks stay as they are: the reopened flat view matches the model. What matters here is that no file is left in the temp directory, pass or fail.